Running `tavlo build` on a project with a large build group is slow when the group has several tasks. Every task does the whole group's work again. It walks the tree, resolves every item into tokens, and cases every name piece through the transform, even though the tokens are the same for all tasks of the group. Names are also built for every token up front, including for exports such as a design-token file that never use them. The generated output should stay exactly the same, but a group's items should be resolved once per build and shared by its tasks, and naming work should not be repeated.

At present an ExportJob takes the project, the group, the task and the document path, and its constructor calls collect(). That one walk gathers items_, itemPrefixes_ and tokens_, and it sets each Token's name by calling fullName with the task's transform. The build command builds a fresh ExportJob for every task of a group, so the tree walk and the token resolution run once per task. Yet nothing in collect() depends on the task except that stored name. Helper::fullName then calls transform on each piece every time, and casing goes through ICU. Namespace pieces such as a brand prefix come back for thousands of tokens, so the same strings are cased over and over.

The fix is to cut the task-independent part out as its own class, GroupTokens. It holds the project and group references, items, itemPrefixes and tokens, and runs collect(). ExportJob then holds a shared_ptr to a const GroupTokens plus its task and document, and forwards items(), itemPrefixes(), tokens(), project() and group(). I am using shared ownership rather than a plain reference because in the single-job path the job then owns the GroupTokens it makes itself. The second constructor keeps the old signature and makes its own GroupTokens, so current callers and tests keep working. The build command and the benchmark build one GroupTokens per group and pass it to each task's job.

Token::name has to go, because a name depends on the task's transform and can no longer live in shared data. In its place comes ExportJob::name(token). It finds the slot by the token's offset into tokens().data(), so the token must really be one of this job's tokens. A copied Token would give a wrong index, and the comment should say so. The name is computed lazily into a mutable vector of optionals, sized in the constructor, which also means a design-token export never builds names at all. variantName for light returns name(token). Every user of token.name, such as the CSS browser test's expectation helper, has to take the job and call job.name(token). I should search for any other readers of that field.

For casing, transformedPiece gets a per-job unordered_map cache and returns a const reference. The cache is per job because the transform belongs to the task. Helper::fullName gets an overload that takes a piece-casing callback and a span of prefixes. The old overload forwards to it with plain transform, so both paths join pieces through alterForConcatonation in the same way. The callback returns std::string by value, so the cached reference gets copied once per piece. That is acceptable next to an ICU call. fullName switches to std::span so callers can pass a slice of a path.

NameTable stores its owners as a std::map from name to display name string. That means a displayName() string is built for every claim, even though it is only needed for the collision message. I will store a const Token* in an unordered_map instead and make the display name only when a collision is reported. The pointers stay valid because the tokens live in the shared GroupTokens, which outlives the file's NameTable.

Tests should pin down that the output bytes match for a group built with a shared GroupTokens and with per-job construction, across tasks that use different transforms. That catches any cache leaking between tasks. They should also check that name(token) equals fullName of the token's path, that variantName for light matches name, and that a name collision still reports the first token's display name.